The test helper that builds KVT images in memory does not follow the project's naming conventions. Its type is `KvtImage`, its members are bare lower-case names such as `labels`, `fields`, `structs` and `fieldData`, and its helpers are named `AddFieldArray`, `Bytes` and `AppendU32`. Every other class in the codebase uses the `C` prefix for classes, `m_` for members, and verb-style method names. I want the helper and all tests that use it renamed to match, with no change in what the tests build or check. That way the test code reads like the rest of the project and new tests stop copying the odd style.

Today the label-lookup tests build their inputs through a plain aggregate-style helper. They declare `KvtImage image`, push into `image.labels`, `image.fields` and `image.structs`, and poke at `image.fields[5][1]` directly. Field-index arrays are laid down with `AddFieldArray`. `AddLabel`, `AddField` and `LoadImage(image)` also appear. The randomised tests draw their choices through `pick`, which wraps `random()`. They construct damaged structs whose indices sometimes run past `nFieldRecords` or whose data offset is pushed by `4 * pick(nCount)`. They then compare the indexed lookup against the linear one. Nothing about that logic is wrong. The problem is purely that the helper's names clash with the conventions used elsewhere.

The helper is moving to `CKvtImageBuilder`, with members `m_Labels`, `m_Fields`, `m_Structs` and `m_FieldData`. `AddFieldArray` becomes `AddFieldIndices`, `Bytes` becomes `Build`, and the free function `AppendU32` becomes `AppendWord`. "Builder" with `Build()` describes what the object is for: it accumulates sections and then serialises them. `AddFieldIndices` says more precisely what is appended, a run of 32-bit indices into the field table, than "array" did. I am keeping `AddLabel`, `AddField` and `AddListEntry` as they are, since they already read correctly.

I considered leaving the old names as aliases, for example a `using KvtImage = …` plus forwarding methods, so the tests could migrate gradually. I'd rather not. Public data members can't be aliased cleanly, and two spellings of the same helper would defeat the point. A single mechanical rename across every test file that includes the helper is simpler. The compiler will flag any spot I miss.

In this file the edits are confined to the declarations, the member accesses and the `AddFieldArray` calls. The interesting bits to keep intact are exactly the ones that give each test its meaning. One is the label holding an embedded zero (`std::string("ab\0c", 4)`), which must stay four bytes. Others are the 16-byte `'x'` label and the empty label. In the test about stopped searches, I keep the direct writes `m_Fields[5][1] = 2` and `m_Fields[9][1] = 1`, the raw push of field 12 `{KVT_INT, 1, 99}`, and the struct records using `0xFFFFFFFF` as "no parent" or "no data". All of these depend on the members staying directly indexable records, so the rename must not wrap them behind accessors.

Other files need the same treatment. The reader-bounds tests have a `TopWithFields` helper returning the image type and touching the labels and structs members. The locstring tests use the append helper and `AddFieldArray`. The loading tests call `Bytes()` and build `EverySection()`. The helper's own header and implementation, wherever they live, obviously change too. I should grep for any remaining `AppendU32`, `.Bytes()`, `.structs` and similar uses afterwards, probably also in test utilities I haven't opened yet.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole test suite compiles and every existing test still passes with identical results. That matters especially for the randomised rounds, which depend on the same sequence of `random()` calls. That holds as long as I alter no call order. For the serialisation, `HeaderAloneLoads` still expects exactly 56 bytes from an empty builder's `Build()`. That is a good sanity pin that the renamed method produces the same bytes as before.